The manual screenshot tool builds its editor window in a way the editor no longer uses. TForm1 now takes the project session, not a bare ProjectModel. The room editor and the asset editor also register as tool windows, but the tool never installs them. Because of this the tool no longer matches the real editor, and its shots for the EN and DE manuals can leave out windows that users see. The tool should set up its window exactly as the editor does, with every tool window. It should still close each language pass without a save prompt.

Right now the tool makes a ProjectModel for each language, sets its editorFolder, calls allesneu with the catalog, and passes that model to TForm1, TForm2::registerWith and ScriptEditorSetup. At the end of each pass it clears model.modified by hand so that close() does not ask anything. The window now expects a ProjectSession, and the editor's own startup also registers RoomEditorSetup and AssetEditorSetup. So I make a ProjectSession from the catalog, give it the editor folder, and build TForm1 from the session. The editors that still take a plain model get session.modelForUncommandedEdits(). AssetEditorSetup takes the session itself, so I check each constructor and copy what the editor's startup passes. The rest of main reads the project, probably only to unfold trees and choose items, so I keep a read-only reference named model to session.model(). The existing local name project now refers to the editable model, which means the absolute path gets a new name, projectPath, and that goes to FormActivate.

For the end of a pass, I could find a way to set modified to false on the session. But calling session.newProject() is closer to how the editor itself discards a project, and the window then closes with nothing unsaved. I leave a comment there saying that nothing was changed, so the empty project is the honest state.

The language loop builds a new session, a new window and new settings each time, so nothing carries over from EN to DE. One visible difference is that the Edit menu's undo/redo texts no longer have hard-coded ampersands, and TForm1 now applies mnemonics itself. The shots should still show proper marks there. The real check is to run the tool against a project and look at the saved PNGs for both languages, including the room and asset windows.